Undoing a posted student list still runs its two statements the long way. It fills in a query's database name and text line by line, prepares it, binds every parameter by position and type, and opens, checks and closes the key lookup by hand. The posting, lookup and test code that sit beside it are moving to a simpler way of running a statement with a list of values. The undo should move with them and take the same student record type the posting now fills. Undo must behave as it does today, including dry runs and the reasons reported for rows left in place.

UndoPosting builds two TQuery objects, one for DeletePostedRowLines and one for StoredUnderKeyLines. Each goes through a small SetUp helper that sets databaseName, appends each line and prepares it. For each record it binds the key through BindKey: the psid twice, then the sequence as an integer. The delete also binds studentId, firstName and lastName. It runs the delete and reads RowsAffected. If nothing went, it binds the key on the lookup, opens it, tests Eof to choose between "no longer stored" and "changed since", and closes it. The loop runs inside a TTransaction that is committed only when dryRun is false.

The posting code now fills a TStudentRecord and runs its statements through TSqlStatement. That class takes the session, database name and lines, prepares at construction, and offers Execute, which returns the rows changed, and Read, which returns rows. I want undo to accept the records the posting produces, so the parameter changes from TPostedRecord to TStudentRecord. The hand-built query plumbing can go.

BindKey becomes Key, a function that returns the three key values as TParams. The delete appends the three name fields to that list, so the parameter order stays psid, psid, sequence, studentId, firstName, lastName, which must match the placeholders in DeletePostedRowLines. The lookup reads with Key alone and checks Empty instead of Eof. I keep the result of Execute in a local variable so rows changed is asked for once, not twice as RowsAffected is today. I construct both statements before the transaction, as the current code prepares before it, so a prepare error still happens before anything is written. I also need to check that TParams takes a long long or int sequence the same way SetParamInteger did.

Callers that pass vectors of TPostedRecord will need updating, probably in the posting flow and its tests. Tests should pin down three things: a matching row is deleted and counted, a row gone from the table gives "no longer stored", and an edited row gives "changed since". They should also cover a key stored as null, which the doubled psid parameter exists for, and show that a dry run leaves the table unchanged.